The startup banner is not properly centred over the main window. Also, pressing a key that is bound as a shortcut, such as F6 to move focus between panes, does not dismiss the banner. Any key should dismiss it promptly and still do its usual job, so users are not blocked.

Today ShowSplash calls adjustSize and then moves the dialog using width() and height() before calling show. Before the window is shown, its real size is not settled. The offset also ignores the window-manager frame, while the target uses m_frame's frameGeometry. So the banner ends up off-centre. I want to show first and then centre using the dialog's own frameGeometry size. Then both rectangles are measured the same way. The dialog may flash briefly in the wrong place, but that is better than guessing sizes.

In eventFilter, KeyPress restarts m_timer at 1 ms. But a key bound to a shortcut arrives as ShortcutOverride and never as a KeyPress, so F6 leaves the banner up. I will add ShortcutOverride to the same case. The filter restarts the timer and lets the event through, so the shortcut still fires. A test should check that the banner is centred within a pixel or two and is visible at start. After F6 in the tree pane, the banner should be gone and focus should be in the list pane.